Checking a large CSV catalog needs about twice the file's size in memory. The caller keeps the file's bytes alive while the scan builds a second buffer of cell texts almost as large. For UTF-8 files, which are the usual case, this copy should not be needed. The scan should be able to own the file's bytes and keep its cell texts in them. For every encoding, the scan must still produce exactly the same cells, positions and faults as it does now.

Today `ScanCsv` takes a `std::string_view`. The `Scanner` reads code points from that borrowed buffer and collects each cell in a scratch `field` string. It then stores the cell's text into `scan.texts`, which it reserves at the full size of the input. The cells are views into `scan.texts`. So while a scan lives, the caller's copy of the file and `scan.texts` both exist. For a big catalog that is the main memory cost.

For UTF-8 input, a cell's text never takes more bytes than the bytes it was read from. Quotes and separators drop out, and overlong or cut-off sequences re-encode no longer. That means the text can be written back over the input, behind the read position. I therefore change the signature to take a `std::string` by value, so callers move the file in, and document that UTF-8 texts are written over it. I detect the byte order mark first. If the input is UTF-8, the bytes become `scan.texts` itself and the reader runs over them. Each code point goes through a new `WriteUtf8` into a raw pointer at `written`. Other encodings can grow, since one UTF-16 unit can make three bytes. Those keep the input in a separate buffer and append to `scan.texts` as before. I could keep the `field` string and copy into place afterwards, but writing directly avoids that second copy as well.

A cell cut off the end of a long record must leave nothing behind, so emitting rewinds to `kept`. In UTF-8 mode, `scan.texts` must never reallocate, or the cell views would break. Callers and tests that pass a `std::string` or a literal still compile, but I should check that the large callers move their buffers in. Tests should compare cell texts and positions on UTF-8 input that has a BOM, doubled quotes, overlong and truncated sequences, and over-long records. A UTF-16 file should still give identical results.